The key-sequence fuzzer for the calculator engine checks only that each display is a number, fraction, angle or error text that fits its field. Under the error lock it accepts anything, so it missed cases where a shift key, Asex, a function or a display-mode change wrote a number or another error over the error text. The fuzzer should also require that the error shown when the lock came on stays until AC, and that an error text appears only while the lock is on.

Today the loop in LLVMFuzzerTestOneInput runs each step, classifies the display into a Shown kind and fails only if no kind matches or the text is longer than its field. It never compares the display with state.ErrorLock. That is how "3 Frc EngL" got through showing "3. 00" while every key but AC stayed locked. It is also how a mode change could put X back over "*Divide by Zero*". The engine is being fixed: DisplayValue, DisplayInputText and DisplayFraction return early under the lock, and EngShift bails out when CommitFraction fails. The fuzzer should pin these fixes down for all inputs, not only the listed rows.

I add three checks after each step. If the lock is on, the display must be an error. If the lock is off, it must not be one. If the lock was already on at the previous step, DisplayBox must equal the text recorded then, so neither a later key nor a mode step can swap in a different error, such as Log's "Out of Range". To do this I carry wasLocked and lockedText across steps and update both after every step. The step on which the lock first comes on is exempt from the equality check, so its error is free to be anything. AC clears the lock, so the steps after it are not compared against the old text. I also extend the header comment to state both rules.